The code-signing tests each carry their own way of corrupting a byte in a signed file. One bumps a byte by one, one flips a bit with 0x20, and one overwrites a byte with a fixed value. Tampering should be expressed one way across the suites so the tests read alike and share a single byte-corruption helper.

The signature verification test file defines a local `bumped` in its anonymous namespace. It adds one to the byte at a position, and a negative position counts from the end. The trailer test has its own `with`, which sets a byte to a chosen value. The Linux peer test XORs the byte at a third of the file size with 0x20. All three do the same job: corrupt one byte so the check must refuse. I'm moving `bumped` into the shared testing helpers, declared in the header next to `readFile` and `openFile`. The header needs <cstddef> for `std::ptrdiff_t`. Here I just drop the local definition and add `using testing::bumped`, so the call sites stay as they are.

Adding one always changes the byte, since it wraps in char, so every row still mutates what it meant to mutate. The trailer rows that set position 3 to '\2' and position 7 to '\1' now bump those bytes instead. Version byte 1 becomes 2, and a reserved zero becomes 1, so those rows should still produce malformedTrailer. The magic row moves from position kSignatureTailBytes − 1 to position −1, which is the same byte. The expected refusals stay unchanged.